Account-change commands (password, e-mail, user name) are sent to the main server, but the caller cannot learn how the server answered that particular command. When the buddy poll is running, its replies arrive on the same connection. A reply can also be confused with the server's greeting if a command goes out too early. Callers need to send a command and then hear, for that command alone, the line that ended the server's answer. If no answer will come, because there is no session or the connection closed, they need to hear an empty text. Otherwise the dialogs cannot report success or refusal truthfully.

Today a command line goes to the main server and any reply is handled wherever the session's general line handling sends it. Nothing ties a reply back to the command that caused it. The session also sends its own traffic: the buddy poll sends ISON at the buddy interval and gets a "120 " line back. The greeting on connect is a plain "200". A caller waiting on "CHG PASSWD" could therefore take the greeting, or a poll answer, as its own result. I want the session to accept a line together with a callback. The callback fires once, with the line that ended the server's answer to that command.

The shape that fits is a queue of pending callbacks kept in send order, since the server answers in order. Poll commands must not take a slot in that queue. They must also not be mistaken for the next asked command's answer, so the test answers ISON, CHG EMAIL and CHG PASSWD with three different lines. A single "answer arrived" signal would not work, because two asked commands in flight would both hear the first reply. Nothing may go out before the greeting. That includes the case where the poll timer fires while the session is still waiting for the greeting, so the test sets a 200 ms buddy interval, pumps for 700 ms, and checks that the server received no lines.

For the edge cases: with no session, the callback should hear an empty reply at once, synchronously. If the connection closes while commands are pending, each pending callback should be flushed with an empty text, so no dialog waits forever. The test should pin down all of this. It should check the immediate empty reply before login and the silence before the greeting. It should check that 499 and 200 reach their own commands in order. Finally, it should check that an unanswered "CHG USERNAME" hears an empty text after the server closes the client.